When a PRN file has the wrong number of genotypes for an individual, the error only says that a genotype is missing or that there are too many. The message should also give how many genotypes were found and how many the loci call for, so users can find and fix the line.

The PRN reader's fault tests expect the bare kMissingGenotype() and kTooManyGenotypes() texts. A line with one genotype where two loci are declared should get kMissingGenotype() reported at line 4, column 11. A NIL after the last locus should get kTooManyGenotypes() at line 4, column 23. The count check probably lives in the shared text reader's CheckGenotypeCount. The GenePop, Genetix and Fstat tests, and the reader context test, all change to the count-bearing form, so this file has to follow. My case is only a test update here: the expected texts get built with dstest::CountMessage, passing the count found and the count expected.

For the short line that is 1 of 2. From the context test, the first argument is a count of genotypes and not single allele copies, so the NIL case gives 3 against 2. I need to confirm CountMessage is reachable from this test, probably through the shared support header. Line and column stay as they are. The kPrnMissingGenotype case and the syntax-error cases keep their messages.